Registering a menu extension rewrites the user's registry file once for the key and again for each value. A failure partway can leave a key with only some of its values on disk. Removing every extension that carries a marker rewrites the file again for each deletion. Each registration or removal should reach the file as one change, and a registration should report failure when that write fails rather than always claiming success.

Today RegisterMenuExt creates the key under HKEY_CURRENT_USER and then sets the default value, "Contexts", the marker and sometimes "Flags". Each call goes to the store, which rewrites the whole user file atomically after every change. Once the key exists, the function returns true no matter what happens to the values. DeleteMenuExt deletes three values and then the key, which is again a rewrite per call. DeleteMenuExtByMarker repeats that for every matching extension.

The store now has a Batch. While one is open, changes stay in memory and reads see them. Only the outermost batch writes, and changes are dropped if it never writes. I want to open a Batch at the top of each of these functions and call Write at the end. RegisterMenuExt then returns whether Write gave Status::Ok, so a failed write is reported. I prefer this to collecting the values myself and setting them in one call, because the store offers no such call. Batch also nests: when a caller is saving other settings in its own batch, the menu entry joins it and lands with the rest of that save.

DeleteMenuExtByMarker opens its own batch around the loop, so the batch in each DeleteMenuExt joins it. Its inner Write does nothing, and there is one rewrite for all the deletions. The marker read through RegReadDword probably goes through the same store, so it should see earlier deletions from the batch; that needs a check. DeleteMenuExt still returns true whatever Write reports. A test should check that a registration leaves either the whole key or nothing in the file, and that a failed write makes RegisterMenuExt return false.